Some lines in the kill-and-restart test for the log writer run past the project's column limit. Formatting checks and reviews flag them. The long QFAIL and QVERIFY2 message lines should be wrapped to the same style as the rest of the codebase, with the test's behaviour left exactly as it is.

The test kills the writer process repeatedly and counts kills when the exit status is CrashExit. It fails with a message carrying the exit code if the writer stops by itself. After each round it checks that the log file still exists and that the newline count has not dropped below the previous count. Two of those statements put the whole QString/qPrintable message on one line, which goes past the column limit that the rest of the project appears to follow. The other files touched alongside this one get the same clang-format-style wrapping, plus single-space trailing comments and include reordering, so this is probably a project-wide reformat.

I only break lines. The message inside QFAIL's qPrintable moves to a continuation line, and the QVERIFY2 message goes under its condition. The strings, the arg() calls and the control flow stay identical. Nothing new needs testing: the existing test must still compile and behave the same, and that is the check.